Under bitrate control, key frames are coded at the same lambda as every other frame. Most blocks of the frames that follow a key frame are copied from it, so any error in it stays on screen until the next key frame. Key frames should get finer quality than inter frames, and the movie should still land on the overall bit budget.

Today `RateControl::Lambda` models the bits a frame takes as its per-frame coefficient (`keyed` or `inter`) times lambda to the power −`kExponent`. It adds up that load over the frames left, counting how many of them are key frames, and solves for the one lambda that fits the remaining money. It then clamps that lambda to within a factor of two of `baseLambda_`, the lambda of the last frame. To make key frames finer, I return a fixed fraction of the solved lambda for them. The budget still has to balance, so the key-frame part of the load needs the matching factor: the key fraction raised to −`kExponent`. Without it, the extra bits spent on key frames would come out as overspend later. I apply the key fraction after the `kMinLambda`/`kMaxLambda` clamp, so a key frame's lambda can fall below `kMinLambda`. That seems acceptable. A fixed ratio is simpler than a separately tracked key lambda, and it keeps a single budget solve.

`Update` receives the lambda that was actually used. If I store that as `baseLambda_` after a key frame, the factor-of-two clamp would drag the next inter frame toward the finer key lambda. So on key frames I divide the factor back out, keeping `baseLambda_` on the inter-frame scale. The coefficient `Update` learns from bits and lambda probably already reflects the real lambda, which fits the load formula.

Elsewhere, the header comment needs to mention the finer key lambda. The first frame's target in `MovieEncoder::AddFrame` should grow from 3 to 6 average shares, because that frame is a key frame.

A test should check two things. First, a key frame's lambda is the fixed fraction of an inter frame's lambda in the same state. Second, `baseLambda_` after a key frame does not bias the next inter lambda, and total spend still tracks the budget.